Tests that need to put files on a prepared drive slot, read them back, check that a path exists, or delete a tree currently have to build host paths from the drive root themselves. Tests should have a simple way to touch drive contents by a path taken from the drive's root. That keeps tests from depending on the host layout.

Today temp_machine exposes slot(n) and drive_root(n), which join dir_, "/drives/", the slot number and "/root/". Tests then probably concatenate that root with a relative path and call the free helpers write_host_file, read_host_file and host_path_exists directly. That spreads knowledge of the on-disk layout through the tests. I want four small const members that take a slot number and a path relative to the drive root. Three of them just prefix drive_root(n) and delegate to the existing host helpers. Removal uses fs::remove_all with an error_code, the same way the destructor does, so a missing path is not an error and a whole tree goes at once.

Since drive_root already ends in a slash, rel should not start with one. The header comment should state that these helpers bypass the fault hook and the call counters. Tests can then stage or inspect state without disturbing what they measure. A test should pin down that a write followed by a read round-trips the bytes. It should also check that drive_path_exists becomes false after removing a directory that still has contents.